Startup bootstrap always picks the service backend first, and on Linux that runs `systemctl`, even when it is not needed. This happens in development mode and when bootstrap is skipped with a store directory already set. The service manager should be consulted only when bootstrap actually installs the service or must work out the default store directory.

Today `bootstrap` takes an already chosen `ossvc::Backend` and computes `paths(s, backend)` before anything else. The caller therefore has to run the platform choice, which on Linux calls `systemctl`, before `WHATSAPP_SKIP_BOOTSTRAP` or `Mode::packaged` is even checked. I will have bootstrap take an `ossvc::BackendChoice` instead. It calls `choose()` only in two places: when the skip branch must fill in an absent `WHATSAPP_DB_DIR` from `paths(...).STORE_DIR`, and in the packaged path before installing. A deferred callable fits better than passing an optional backend, because the caller cannot tell in advance which branch bootstrap will take. The header now includes `ossvc/select.h`, where the alias lives. The doc comment should say that the backend is asked for only where it is needed.

Callers need `ossvc::platform_backend(s)`, and tests need `ossvc::chosen(backend)`. `tool_table` and `event_source` should take the same type, and their lambdas should call it lazily. Probably the main startup code needs a look too.

A test should count the calls. The count must be exactly one when bootstrap is skipped and no store directory is set. It must be zero for development mode and for a skip with a value already present, including an empty value, which stays as it is.